The record classes take bare integers to say what to do. Saving takes 1 for a new record and 2 for an edit. Listing takes 0 for everything and 1 for a search. Loading reports through an enum nested in Cadastro. Nothing stops a list mode from reaching a save call, and the numbers mean nothing at the call site.

The modes and outcomes should be typed, so a mix-up fails to compile and the calls read plainly. Behaviour must stay the same: the same rows, the same confirmation texts and the same error dialogs.

The generic column accessor also needs a name that cannot clash with a record member called Valor.

Today a Cadastro record is saved with `Grava(1)` to insert or `Grava(2)` to update. It is listed with `Lista(&lista, 0)` for all rows or `Lista(&lista, 1)` for a search. Loading returns `Cadastro::Leitura::Lido`, `NaoEncontrado` or `Falhou`. The per-table helpers follow the same scheme: `Save_executor`, `Save_inciso`, `Lista_Orgao` and `Lista_Dotacao` all take the integer modes. The windows store the mode in an `int m_modo`. `frmLei` also uses 0 to mean "not editing", which is a third meaning packed into the same integer. Since save modes and list modes are both plain ints, the compiler accepts a list mode passed to `Grava`.

I will give each meaning its own scoped enum. One covers saving (insert and alter) and one covers listing (all and search). A shared result enum for loads replaces the nested `Leitura`. Its success value will be named `Feito` rather than `Lido`, so it can also describe outcomes that are not reads. Named constants on top of int were an option, but they would still let the two mode families be swapped silently, which is the main thing I want to close off. For `frmLei`'s "no mode" state, I will hold the save mode as an optional rather than add a third enumerator. Saving then dereferences it only after the `if (!m_modo) return;` guard, and "none" can never reach `Save_inciso`. `JanelaCadastro` changes along the same lines: `recarrega`, `copiaPesquisa`'s by-reference mode, and `m_modo`, whose checks compare against the alter mode where they compared against 2. Every `m_lista->recarrega` call probably needs the new type as well.

The accessor `Valor(coluna)` also has to go. A record whose table has a VALOR column wants a member named `Valor`. The new field-binding test record `Ficha` has `Money Valor`, and the requisitions have a VALOR column too. A member function with that name collides with such a member. I will rename the accessor to `ValorDe`, which reads naturally in Portuguese and frees the plain name for data. Every caller changes, including `preencheCampos` in the window.

There is a new base class named `Registro` in core. The test file's local `struct Registro`, which describes one test case (factory, filler, expected search hits), would clash with it or at least confuse readers. I will rename it to `CasoRegistro`. This is purely a test-side rename, and the `registros()` map keeps its shape.

While in these windows, combo boxes are loaded through `Carrega_Controles` with table, text and key names as strings. I will let each field carry a loader callable instead. `frmLei` can call a record-owned combo loader for the types. That keeps the SQL knowledge with the record.

The existing tests should keep passing with only the spelling of modes changed. That is the point: the same dialog texts ("Confirma inclusão do novo registro?", "Confirma alteração do registro?", "Registro Alterado!"), the same error flags of 16 and the "Erro n°: 3021" prefix for a missing key. The insert-list-load round trip should still compare against `Resultado::Feito`, and a search should still find exactly one row and then none. The new test over `Ficha` should pin down that every bound member type is stored and read back, and that nulls appear where expected.